EventLog guards its state with a plain std::mutex, so Clang's thread-safety analysis cannot check which fields the lock protects or whether every access holds it. We want the event log's locking to be visible to that analysis. It should take part in the thread-safety build the way the rest of the project's shared state is moving to, with behaviour unchanged.

Today every EventLog entry point but Traces takes std::lock_guard on mutex_. That covers Open, SetSizeLimit, LogEvent, LogTrace and TrimLog. Each one serializes access to fileName_, sizeLimit_, lastEventText_ and the log file for its whole scope. The locking is correct as far as I can tell, but the analyzer treats std::mutex as opaque, so a field read without the lock would go unnoticed. BufferPool, ConnectionServer and PeerLink are switching to the annotated Mutex and MutexLock. EventLog should do the same so the checker covers it too.

The scoped MutexLock keeps the current shape exactly: the lock is taken at the top of the function and released at scope exit. Every call site therefore becomes a one-word substitution. The header's mutex_ declaration probably also has to change from std::mutex to Mutex. The fields it protects should probably get GUARDED_BY so the build actually checks them. The const Traces method is worth a look to see whether it reads guarded state. If mutex_ is taken in a const method it likely needs to be mutable. A test should confirm that logging, the duplicate-message suppression in LogEvent, and trimming behave as before under concurrent callers.